Posted work from other threads currently runs whenever the main thread lets messages run. That includes the middle of a long operation whose click handler is pumping messages. A finished download can therefore start its handler inside another handler's work. What is wanted: while an operation runs, posted tasks wait, keep their order and run after it ends. The event loop must also be woken for them then.

At present runPostedTasks drains whatever was queued when it was called and runs each task outside the lock. A task that calls processMessages can therefore trigger another round. The only limit is that tasks posted during a round wait for the next one. Nothing stops the queue from being run while a click handler's operation is pumping messages. I plan to add a main-thread-only hold counter that nests. runPostedTasks returns 0 at once while it is nonzero, and it also breaks out of its loop if a task has taken a hold mid-round. I prefer this to having the operation swap out the pump, because the queue itself must refuse to run. A hold must not be silently undone by anyone who calls runPostedTasks or waitForMessages.

When the last hold ends and tasks are still waiting, the wake hook is called once, so Qt's loop comes back for them. Without that call the tasks could sit forever. The pump test should pin down this case. A task takes a hold, calls processMessages, and then releases. The task queued behind it must run only after "f zu Ende", both tasks count toward the 2 returned, and wakes must equal exactly 1. The operation code and the comments in the pump header need to document the hold.